The GUI reaches into the hub by hand in many places. It fetches `ctx.hub()`, takes `std::lock_guard` on `hub.mutex`, reads or changes state, and sometimes remembers to raise the dirty flag. The self-test harness keeps its own lock helper for the same job. This spreads locking details across views, the automation arm layer and the tests, and it makes the arm layer depend on the whole page view. Every GUI access to hub state should go through one consistent read path and one act path on the context. The arm layer should talk to a narrow host instead of the concrete view. Behaviour should not change.

Today `TavrinView::timerCallback` exchanges the dirty flag, then fetches the hub, locks its mutex for the rest of the function body, and under that lock does the rest of the tick. It refreshes the top bar and sections, repaints the wheel value area if the mod or pitch slider moved, updates the arm layer when dirty and armed, recomputes the record-status line, and mirrors `highlightedKeys` into the keyboard state. It times the whole hold into `maxUiHoldMs`. The same fetch-and-lock pattern appears in the clear-menu callback, `setArmed`, `SeqSection::flipOwnFold`, `PlayerSection::keepSound` and `ArmLayer::labelOf`. The self-test harness wraps the same pattern as `selftest::locked`, whose comment says it is like `Ctx::act` but raises no dirty flag. That is really a read accessor living in the wrong place.

My plan is for the context to offer that accessor as `ctx.read`. It takes a callable, locks, and returns whatever the callable returns. `ctx.act` stays the mutating path that also raises dirty. I probably need to add or adjust the read template in the Ctx header, which moves to gui/base along with FullDelay. I'll check every include of the old paths. `locked` goes away, and `SelfTest::start` calls `ctx.read`. `keepSound` collapses to `ctx.act` returning the `SoundImport`. That drops the explicit `dirty.exchange(true)`, which only holds if `act` sets the flag itself, so I need to confirm that before relying on it.

In `timerCallback` I wrap the entire existing body in one `ctx.read` lambda rather than splitting it into several reads. The stat timing is meant to measure how long the UI holds the lock. So `start` and the `raiseStat` call both move inside the lambda, bracketing the same span as before. The dirty flag is still exchanged before locking, as now. Keyboard mirroring must stay inside the lock because it reads `hub.panel`. Calling `keyboardLook().timerCallback()` and `repaint` under the lock was already the case, so behaviour is unchanged. Only the indentation moves, plus one reflow of the ternary for the rec string.

For the arm layer, reaching into `ownerView->ctx`, `topBar`, `pads`, `globals`, `autoOpen` and `autoArea()` ties it to the concrete view. I'll give it a `Ctx&` and an `ArmHost&` exposing `armedAreas()`, `armedView()`, `automationOpen()`, `autoArea()` and `setArmed()`. `TavrinView` implements that interface and builds the layer as `ArmLayer(ctx, *this)`. `armedAreas()` returns the same four components in the same order as today, so `knobs()` collects identically. One edge case is that `labelOf` now locks through `ctx.read`. If `labelOf` were ever called from inside `update(hub)` while the lock is held, it would deadlock on a non-recursive mutex. That risk already exists today, but I should confirm that `labelOf` is only reached from paint and mouse paths.

For tests, the self-test note-count line must still come out the same through `ctx.read`. Keeping a sound should still flag dirty. Arming should draw outlines on the same knobs, and clicking empty space should disarm. The UI hold stat should still be recorded on each tick.